Saving a new login look overwrites what the volume had: the logo, title, picture and message are replaced, and apart from backups of stock files there is no way back to the look someone had set up before. Before a save changes anything, it should keep the volume's current look (its pictures and a record of its settings) in a history on the volume. Saving again with nothing different should add nothing. The save-run tests have to expect and check this new first step, so that what a save does to the volume stays pinned down exactly.

These tests compare the exact sequence of privileged runs a save makes against an expected list. Examples are `newPictureRuns`, `imageRuns`, defaults writes and deletes, and move-out runs. Once a save keeps the look it is about to replace, every save that changes a marked setting starts with extra file-tool runs. Every exact comparison here will then fail. Several tests also script launch statuses by position, check the tools executed, or compare whole volume snapshots. All of those shift too.

I don't want to hardcode the extra runs in each test, because they depend on state. The history folder is made only the first time. A picture is installed only if a file with its content name isn't there yet, and the same picture counts once within a save. The record's name comes from the fixture's fixed clock, formatted as a UTC stamp. It gets a `-N` suffix when `look-*` records already exist, where N is the count plus one. So I'll add a fixture helper, `keepLookRuns`. It uses `compareMarkedSettings` to return nothing when every marked setting holds. Otherwise it builds the mkdir, the installs named by each picture's SHA-256 hash via `LookFiles::pictureName`, and the record install. It has to run before `save()`, because afterwards the volume matches and the helper would report nothing.

Each test then prepends these runs. In `newPicture` the result must be non-empty. In the second logo save of `firstAndSecondLogoSave` it must be exactly two runs: the new logo and the record, since the title is already stored. That checks that pictures already in the history aren't written again. In `emptyMessage`, clearing an already empty message must keep nothing, so the run count grows only by the first save's keep runs plus one.

The scripted failures need their positions moved. In `refusedWriteSetsNoMode` I add one success for each keep run ahead of the copy's success and the refused write. The executed tools then become the file tool `keep.size() + 1` times, followed by the preference tool. In `failedCopyStopsTheImageSave` the logo has to be set before the keep runs are computed, or the helper would see no difference. The snapshot comparison then has to leave out the history and the shared folder it creates. I'll add a static `withoutHistory` for that and also assert that `SavedLooks::list` holds exactly one look. A failed image step still keeps the look it meant to replace, and that is intended.

`revert` used to assert that the shared support folder was never made. Now it may exist, but should hold nothing except `Looks`. For `cancelledPasswordRunsNothing`, keeping the look is the first step to ask for a password. When that is cancelled it logs a file-tool refusal and "Failed to keep the look being replaced". The "Cancelled: no administrator password was given" count rises from 2 to 3. The two refusals for the preference tool and the per-setting failure lines stay as they were.

Other suites need matching changes. The interrupted-save test should compare snapshots without the history and check that history pictures survive. The bad-input staging test should filter the history out of its snapshot. The threaded tests should count one extra refusal and pad their scripted statuses. The command-line test should allow changes to the shared folder itself and under the history folder. In this file, the ordering I want to pin down is that keeping the look comes first, before any setting's own runs.